The data window's in-memory row store spends more memory per row than most data needs. Every whole number, decimal, date and time takes 64 bits, every text length takes 32 bits, and every null flag takes a whole byte, even though nearly all values and texts are small. I want the per-row footprint reduced for the common case. Results must not change: a number beyond 32 bits, a decimal whose scaled value does not fit, or a text longer than 65,535 characters must still read, sort, find and set exactly, whether it arrives on retrieve or by SetItem.

Today each store column keeps Int, Dec (mantissa at kDecScale, so four places), Date, DateTime and Time values in one Room<int64_t>. Text lengths sit in a Room<uint32_t> next to the offsets into the arena, and nulls sit in a Room<uint8_t> with one byte per row. addRow pushes one entry onto each of these. get, isNull and text read them directly by row.

The savings come from the usual shape of the data. I plan to keep numbers in 32 bits until one does not fit. At that point I widen the column once, copying what it already holds into 64 bits, and leave it wide. Text lengths become 16 bits. The value 0xFFFF marks a long text whose real length goes into a side map keyed by row. Nulls become one bit per row, packed into 64-bit words. I considered picking the width from the declared column type, but that does not work. A Decimal with four places overflows 32 bits at about 214748.3647, and a Long column can legitimately hold 2147483648. Scanning the result set before storing it would take a second pass. Widening on demand costs one copy per column at most, and only when it is needed. DateTime is the exception and starts wide, because seconds counted from julian day 0 never fit in 32 bits.

Every place that touched iv, len or nul directly has to go through the new accessors: get, isNull, text, putText, setNull, reserve, sizeTo, trim and clear. The nul Room is now sized in words, (rows + 63) / 64, so reserve and sizeTo both need that arithmetic. addRow becomes sizeTo(n_ + 1) followed by setNull on every column. That way it no longer needs its own knowledge of widths. clear should drop the side map and return columns to narrow, but only when the room is not being kept. If the room is kept, a column that widened stays wide and its reserved capacity goes on matching. Beyond this, readRows, the setters behind SetItem, and any code that sorts or moves rows probably still read or write these Rooms directly, and each needs a look. The long-length map is keyed by row, so anything that permutes or removes rows in place would have to carry those entries along.

Several edge cases deserve care. The range check in setNum must accept INT32_MIN and INT32_MAX themselves, so 2147483647 and its decimal twin 214748.3647 stay narrow while 2147483648 and -2147483649 widen. A null number is stored as 0 through setNum and must never trigger a widen. A text of exactly 65,535 characters has to take the long path, since that length is the sentinel. widen has to copy every row already stored, not just the one being set.

The test mixes small and big values in the same columns so the first big one arrives after small ones have been stored. It includes a 70,000-character text, nulls in every column but id, and the largest 32-bit value for both Long and Decimal. It checks every value and every null flag after one retrieve and again after a second retrieve. It sorts by the number ascending with nulls first and by the decimal descending with nulls last, and it finds the long row by len(v).

A second window retrieves only small rows and then takes a 64-bit number and a wide decimal by SetItem, plus a long text. The test should confirm that the neighbouring rows still read as before and that the untouched null stays null.